Schedule days and work records that another program writes into the SQLite database can go missing when they are read for a date range. A day stored as a bare date may still be found, but one stored with a time of day, with a "T" separator, or as a Julian day number can fall outside a range that plainly contains it. The payroll then sees gaps in a person's schedule or records. Reading a person's days for any range should give exactly the days that fall inside it, whatever the stored form, and the same days as reading the whole schedule and checking each day.

Today GetSchedule and GetWorkRecords take DateOf of each bound and run one query on the person's index: `data >= :od AND data <= :do`. On SQL Server that works. On SQLite the comparison is done on the stored value itself. A text day carrying a time, such as "2025-03-12 08:00", sorts after the bare upper bound "2025-03-12", so the last day of the range is dropped. A Julian day number is a real, and SQLite sorts every number before any text, so a row stored that way never matches a text range. A bound of 0 currently goes through as NULL and matches nothing, and that result needs to stay.

I keep the SQL Server query as it is. For SQLite I plan two halves joined with UNION ALL, each still filtered on id_umowa_wykonawca so both use the person's index. The text half runs from a day before the range to a day after it, with a strict upper bound. The numeric half compares against julianday of the same widened bounds. Each row read then goes through ReadDate, and only dates inside [from, to] are kept. I prefer this to wrapping the column in a date() call in the WHERE clause, because that would lose the index. The wider window also covers whatever offset the "T" form or a time of day brings. A zero bound now returns an empty list before any query runs, so no NULL parameter is sent.

The post-read filter matters: the widened halves return neighbours one day out, and skipping them has to happen before a day is emplaced. So I read the date first and then fill the day only when it passes. ORDER BY applies to the whole union, but numbers sort before text, so mixed forms may not come back in date order. I need to check whether callers rely on that order. In the test, comparing against the full-range read filtered in its own order sidesteps it.

The test should loop over every stored form the shared date-forms helper offers, and write both tables with days at offsets -2, 0, 1 and 3. It should check that a whole-range read finds all four, each as a whole day. Then, for every range from -3 to 4, both reads must match the full list filtered by the range. The absence read gets the matching check for its window in its own file.